The settings loader's text-loading routine has grown into one long block. It mixes three jobs: classifying each line, reading the values through SimpleIni and putting them back in file order, and matching values to line numbers. That makes it hard to read and hard to change. Its comment about when line numbers can be trusted also does not say when they are dropped. Please restructure it so each job stands on its own, without changing which entries are kept or which bad line is reported. Also tidy the formatting in the touched code and tests.

Today `HostSettingsStore::loadText` does everything inline. It strips a UTF‑8 byte order mark and walks `splitLines` with a counter. It records the number of every `LineKind::Value` line and the first `LineKind::Bad` line. It then builds a `CSimpleIniCaseA` with multi-key on and multi-line off, loads the text, and gathers every section/name pair with its `nOrder`. It sorts those pairs by that order and pairs them one for one with the recorded value lines when the counts agree. If the counts differ, every entry gets line 0. It returns the first bad line.

The problem is not wrong output. Two separate passes and the pairing between them are tangled together in one function. The comment, "The value lines found above are those SimpleIni read, one for one", also overstates things. The count check exists because that pairing does not always hold. After a bad "[" line SimpleIni may join lines, and then the values are left without numbers. I want that said plainly.

I'll pull the line scan into a small helper that returns the value-line numbers and the first bad line, with 0 meaning every line is valid. I'll pull the SimpleIni reading into a second helper that returns ("Section/Name", value) pairs in file order. It sorts on `nOrder` exactly as now and returns an empty list if `LoadData` fails. `loadText` then only strips the BOM, calls both, does the count comparison, and pushes `Entry` values with either the matched line or 0. I thought about having the scan and the read share one loop over lines, but SimpleIni parses the whole buffer itself. Keeping the two passes apart and reconciling them at the end is the honest shape. Returning plain pairs rather than `Entry` keeps the reader free of the line-number concern.

One edge case needs care. The current code returns `firstBad ? firstBad : 1` when `LoadData` fails. With the helper returning an empty list, `loadText` would fall through and return `scan.firstBad`. That is 0 if the scan found nothing bad. Before settling this I need to check whether `LoadData` can fail on text the scan accepts. If it can, I must keep a nonzero result on that path rather than quietly report success. Both versions push no entries on a failed load. An empty text gives no values and no value lines, so the counts match and nothing is pushed. A text with a bad "[" line that makes SimpleIni merge lines hits the mismatch, and every value gets line 0, as before.

Alongside this I'll fix the misaligned continuation of the ternary in `classifyLine`. The test files get clang-format line wrapping. The parameterized suites get readable case names: a `PrintTo` for `SettingsLinesCase`, and for the UTF‑8 cases a `name` field with `PrintTo` and a name generator. Failures will then identify a case by name instead of by byte dump. No caller-visible interface changes. `loadFile` still relies on `loadText`'s return value for its line in error messages, so that return must not shift.

The existing `SettingsLines` cases are what should pin this down. For each text they should still report the same first bad line and keep the same good entries with the same line numbers. I'd make sure one case covers a bad "[" line followed by values, where entries keep their values but carry line 0. Another should cover a clean multi-section text where every entry's line matches its position in the file. I'd also like a case for a BOM-prefixed text, so that the line numbers count from the real first line.